Real vendor SVD files don't load. They repeat field names such as RESERVED. They derive peripherals, registers and fields from elements of arrays. They name enumerated values by a dotted path, give separate read and write sets, and use an isDefault value. Today one of these, or one bad register, makes the whole file fail, and the default value's name is dropped. Please make such files list and load. Refuse only the offending register, with its own message, and keep reading the rest. Keep a narrow register's inherited reset value to its size in the list too. Refuse pathologically long comments, attribute values and text early, before they cost minutes of CPU.

Right now the text form of ListSvdRegisters takes a source and an output string and returns the one SvdError that refused the file. The outline is checked before anything is visited, so one problem anywhere means nothing is listed. That is right for a malformed file. It is wrong for a file where a single register has, say, a resetValue of 0x100000000 on a 32-bit register, or an address past the device's width: one vendor mistake hides hundreds of good registers. I want such per-register problems to go to a separate place, in file order, while the others are visited. The callback form therefore gets a second callback for refused registers, and the text form gets a vector of SvdError. LoadSvdRegister on that same register still has to refuse it with the same message, so both paths must use one check.

The second gap is field names. LoadSvdRegister refuses two fields of one name ("two fields are named a"), but vendors repeat RESERVED all the time. I don't want to relax RegisterLayout for layout files, so it needs an explicit opt-in for repeated names. The SVD loader asks for it, and messages and rows tell repeats apart by their bits. With that, the SameName bad-file case goes away. In its place I want a case from the new derivation path: a field that inherits a bitWidth of 4 through derivedFrom but sets only msb 2 reaches below bit 0, and the message should say so in those terms.

Third, enumerated values. The loader currently leaves the isDefault value out. It should become the field's default_label, naming every value without a name of its own. When a field has both a read and a write set of enumerated values, I take the read set, since that is what a reading shows. Enumerated values may also be referenced by a dotted path, and derivedFrom has to resolve to elements of arrays of peripherals, registers and fields. One derived field overrides only its bitOffset and must keep the rest. I'll put all of this into a vendor fixture that also carries the two registers refused on their own, so one listing checks both the constructs and the refusals together.

Fourth, reset values of narrow registers. RegisterLayout already keeps a reset value to its width, but the list prints the raw value. For an inherited value that is wrong, because a peripheral's or device's resetValue is meant for 32-bit registers. So an inherited value should be kept to the register's size in the list as well. A register's own value beyond its size is the error case above. The BYTE expectations in both the list and the layout test have to follow, and the basic fixture probably needs the byte register to inherit rather than carry its own value. The escaping test uses an address beyond 32 bits, so that fixture now has to declare a 64-bit device width or it would be refused.

Last, long tokens. Expat rescans a token that spans chunks, so a 150 MB comment costs far too much. I'll refuse any comment, attribute value or text between tags longer than 1 MiB at the position where it starts, with a message naming the kind of token. Tests should pin the exact line and column for each kind using a token of (1 << 20) + 1 bytes, which is just over the bound.

Other callers, including the benchmarks, need the new refused callback. The header comments must describe the per-register refusals and the kept duplicate names. The test helper appends a "refused" line for each entry, and Describe shows else= for a default label.